The failing-memory test helper checks its allocation budget twice through an extra helper: a positive test, then a post-decrement compare. This is redundant and hard to read. Allocate and Reallocate should each read plainly: succeed while budget remains, fail once it is spent.

At present MayAllocate evaluates remaining > 0 and only then remaining-- > 0. The second comparison can never be false once the first has passed, so the only effect of the pair is that remaining stops at 0 instead of going below it. That saves nothing, because Allocate and Reallocate only care whether the old value was positive. I will drop MayAllocate and have each function test remaining-- > 0 directly, then call std::malloc or std::realloc or return nullptr. The free function stays std::free, and the constructor and destructor stay as they are.

The one change in behaviour is that remaining now keeps falling past zero on every refused request. It would only overflow after an absurd number of calls. It also matters only if something reads remaining afterwards, which I should confirm. Existing tests should pin down that the allocation that exhausts the budget still succeeds, and that every later allocation fails. One example is the YArray SetSize case with no budget, which expects KindNoMemory.